Scripts cannot attach a renderer Camera or Light to a scene node. Calling `setNode` on a Camera or Light from script has no binding, so a camera or light cannot follow a node's transform. Reading a camera's node back with `getNode` is also unavailable. Scripts should be able to pass an ordinary script node to `camera.setNode(node)` and `light.setNode(node)`. They should get the same node back from `camera.getNode()`, or null when no node is set. A node without a usable proxy should give a clear error rather than a silent failure.

The manual renderer bindings currently add a handful of prototype methods to View, Light and Effect through the function table in `register_all_renderer_manual`, such as `getForward`, `extractView` and `self`. Camera and Light have no script entry point for their node. The native side works in terms of a `NodeProxy`: `setNode` takes one, and `getNode` returns something I can try to `dynamic_cast` to `NodeProxy`. NodeProxy is now a bound class; the auto bindings gain `jsb_renderer_NodeProxy_class`, and RenderFlow tracks proxies. So the pieces exist, and only the script-facing glue is missing.

The mismatch is that scripts hold script nodes, not proxies. The node keeps its proxy in a `_proxy` property, and the proxy's script object points back to its node via `_owner`. An auto-generated binding would want a NodeProxy argument directly, which would force every caller to reach into `_proxy`. I would rather keep the script API node-shaped. That means hand-written bindings: read `_proxy` off the argument, convert it with `seval_to_native_ptr`, and hand it to `setNode`.

Camera and Light both need the same lookup, so I'll factor it into a small helper, `nodeProxyOf`. It takes the function name and reports with that caller's own messages through `SE_PRECONDITION2`. It has two distinct failures. The first is an argument that is not an object, or one whose `_proxy` is missing or undefined ("Cannot find node proxy form Node", keeping the existing wording). The second is a `_proxy` that does not convert to a non-null native pointer ("Invalid Node Proxy"). Both return false, so the script sees an error rather than the camera silently keeping its old node. I am not accepting null to detach a node here. Passing null fails the object check, so detaching stays unsupported through this path.

For `getNode` I go the other way. I take the native node, `dynamic_cast` it to NodeProxy, and return null if that fails or there is none. Otherwise I convert the proxy back to its script object with `native_ptr_to_seval` and return its `_owner` property. If the proxy has no script wrapper, that is treated as an error. If `_owner` is unset, the result is whatever `getProperty` leaves in the return value, probably undefined. That is acceptable, since the caller asked for the node and there isn't a known one. Light only gets a setter, because scripts don't appear to need the light's node back.

I need the NodeProxy header and a `using` line in this file, plus three new rows in the registration table: `setNode` and `getNode` on `jsb_renderer_Camera_proto`, and `setNode` on `jsb_renderer_Light_proto`. I should check that these names don't collide with auto-generated methods of the same name. The manual table presumably runs after the auto registration and would override them, which is what I want, but that still needs a look.

Tests should cover five things. A node with a valid `_proxy` attached to a camera should come back as the same node from `getNode`. A camera with no node should return null. Passing a plain object without `_proxy`, or a non-object, should throw with the "Cannot find node proxy" message. A `_proxy` that isn't a bound NodeProxy should throw with the "Invalid Node Proxy" message. Light's `setNode` should accept a node and reject the same bad inputs.